The runners module and the subtitle effects module each keep their own copy of Python-style str() and repr() formatting for request values. The two can drift apart and give different text for the same value. One shared, tested formatter in core should serve both.

Right now runners has its own `text_form` and `repr_text` with a recursive `append_repr`. Past a depth of 64 it cuts nesting short to "[...]" or "{...}". Subtitle effects has a separate `value_text` and `quoted_text`, and that one's test checks that 20000 levels of nesting don't recurse. Since runner failure lines and effect texts are both supposed to read like Python, two implementations are one too many. I'll lift the subtitle version into core's value_text header and keep `value_text` as its name. The quoting function becomes `repr_text` there, because the runners' name says what it does. Runners then drops its copies and includes the core header, and `optional_text` moves to `value_text`. The subtitle-specific helpers `member` and `text_or` stay behind in a value_reads header, with their test moved next to the effect tests.

For this runner test, I only need to rename the calls. The expected strings stay as they are: unquoted text at the top level, repr notation for lists and maps, the switch to double quotes when a text contains "it's", and CJK text passed through unchanged. Both implementations appear to agree on these cases, so the tests should show that sharing the code changed no output. Depth handling is the one thing I should check more carefully. With one formatter, deep values are written in full, with no depth cap, which the moved core test covers.